The recording tests build the capture and sink pipeline with the wiring the main window used to have. Capture and sinks no longer take a user port. Blocks are now routed and reported differently, so these tests no longer match how the recorder is assembled. Update the test harness to wire the recorder the way the window now does, so the format tests keep checking real recordings.

Today the test Recorder passes a UserPort into CaptureEngine and Sinks. It assigns capture.writeBlock a lambda that counts blocks and forwards them to sinks.WriteBlock. After stopping, it asserts that sinks.takeFailure() is false. The engine is becoming a QObject. It emits blockRecorded, and the Transport connects to that in its constructor and calls the sink itself through recordBlock. Errors now leave the capture engine and the transport as error() signals instead of calls on the user port. So the harness should take a RecordingUserPort, build capture and sinks without a user, and route the errors of capture and transport through user.showErrorsOf for both. I'd rather not keep a forwarding lambda, because the Transport already writes each block. A second write path would double every block in the file.

For counting, I only connect a lambda to blockRecorded that increments blocksWritten. The sink check after StopCommand becomes EXPECT_TRUE(rec->sinks.checkWrites()), which presumably reports success, so the sense of the assertion flips. The FLAC 96 kHz format-change test needs the same rewiring. The tests should still pin down that no message reaches the user and that the file holds exactly the written signal.